The world map window class is still named CWorldView, an MFC-style view name, although it is a QuakeWindow that stands on its own as an MDI child window. Rename it to something that says it is the world map window, so that code and tests read plainly.

Today CWorldView is declared in gui/world/CWorldView.h as a QuakeWindow subclass. CMainFrame returns it from ActiveWorldMap and OpenWorldMapWindow, finds it with qobject_cast and findChildren, and connects to its titleChanged signal. The tests, including this slow world layer test, construct it or cast to it. The "C…View" prefix implies an MFC document view like CTremoluxView, but this class is a complete map window in its own right. That misleads readers and does not match the other gui names.

I am renaming the class, its header file and every use together: the forward declaration in the frame header, the member-function pointer type in AddCommand, OpenWorldMap's return type, the qobject_cast and findChildren calls, and the includes in the frame's command files and the tests. This is a pure rename with no behaviour change. The key thing is that nothing still includes the old header path and moc sees the new class. The existing tests should build and pass unchanged apart from the name.